The typing line's paint area keeps its own picture of the whole line, the full size of the widget, beside the picture the window already holds. With a wide window or a large font this is a lot of memory spent twice, and every new line, font or layout redraws that whole picture at once before anything reaches the screen. The area should keep no picture of its own. It should draw only what Qt asks to see, with memory use that stays small however big the widget is. Keystrokes should still update only the cells they change.

Today `PaintBoxType` owns `image_`, a Format_RGB32 QImage sized to the widget. The `QtCanvas` is built on a reference to that image. `FullRepaint` resizes the image when needed and paints the whole line into it through `view_.PaintBoxTypePaint`, or fills it with the window colour while no font is measured. It then calls update on the dirty rect joined with `rect()`. `paintEvent` only copies the image's rectangles to the screen. The extra memory comes straight from that design: the line exists once in `image_` and once in the window's backing store.

I mean to turn the canvas into a recorder when it has no image. In that mode it only grows its dirty rect, clipped to bounds set by `SetBounds`. The keystroke redraws then go through the same view code as before, but they only note which part of the line changed, and `ShowChanges` can keep asking for that rectangle. `FullRepaint` becomes setting the bounds to `rect()` and calling `update()`. The real drawing moves into `paintEvent`. It calls `PrepareCanvas`, then takes each rectangle of the event's region separately, clipped to the widget, because a keystroke's few cells lie apart and one bounding box would repaint the gap between them. Each rectangle is painted in horizontal bands of at most `kBandPixels` pixels. Each band gets a small temporary QImage, which `PaintInto` points the canvas at with the band's top left as origin. `PaintLine` then asks the view for just the columns from `part.left()` to `part.right() + 1`, so `PaintBoxTypePaint` needs those extra arguments. The no-font fallback now happens at paint time. Painting directly onto the widget with QPainter would throw away the canvas's fast pixel fills and its cached glyph cells, so I keep writing raw pixels, just into small bands.

Edge cases need care. A rectangle wider than `kBandPixels` still gets bands at least one row high, so that width is the one case where a band goes over the limit. After the loop the canvas must go back to note-only with `PaintInto(nullptr)`. The dirty rect that painting itself grew must be thrown away, or the next `ShowChanges` would ask to repaint everything that was just painted. Since `PrepareCanvas` now runs on every paint, `SetPalette` should look colours up again only when the palette's cache key changes. The `Image()` accessor goes away, so any caller of it, probably tests, still needs a look.

Tests should check a few things. A widget grabbed after a full repaint should match the line painted whole into one image, including at widths over the band limit and for regions made of several rectangles. The dirty rect should be empty after a paint event. A single keystroke should ask for only its cells' rectangle.